In the graph window, Edit > Copy and Ctrl+C do nothing. Only the Copy button puts the graph picture on the clipboard. Users expect the usual copy command to work there too. It should copy the same picture as the button, but quietly, without the "Copied to clipboard" message, as copying does elsewhere on the desktop.

Today GraphWnd::_EditCopy_Action just returns false, so the Edit > Copy menu entry and Ctrl+C do nothing in the graph window. The existing test pins that down: it forces EditCopy on, dispatches it, and checks that the clipboard still counts one put, from the Copy button only. I could route the action through the Copy button's handler. That handler, though, shows "Copied to clipboard", and a keyboard copy should stay silent. So the action itself should hand roccanvas->backdrop() to the clipboard service and return true, so the command counts as handled.

The test should drive the real key path, not a menu dispatch. It should reset the clipboard fake and wait for the graph window to become active, because a key click to an inactive window probably gets lost. Then it sends Ctrl+C and checks three things: exactly one put, the picture equal to the backdrop, and still only the single message from the earlier button press.